In the simulator's main window, only the time controls explain themselves on hover. Every other control leaves the user guessing. This covers the aircraft panel, the radar panel, the missile window, the dialogs, the picture boxes and list boxes, and the bottom buttons. Every named interactive control should carry a Russian tooltip that says what it does and, where it matters, its units and range. The user should not have to learn by trial. The dialog's cancel button should also read "Отмена".

Today only the timeline and pause controls have tooltips. Everything else is bare: the aircraft panel edits and sliders, the radar panel checkboxes and combo boxes, the missile window's buttons and readouts, and the compass picture boxes. The user cannot tell that an X edit is in map pixels with 1 pixel = 100 m, or that a button arms a "next click on the map" mode. I am adding tips in each panel's setup: the aircraft panel, the radar panel (including a fallback for ComboBox5 if nothing has set its tip yet) and TForm3. Each one is a short Russian sentence that gives units and ranges where the control has them. The cancel button in Form2 is a separate small fix, and it needs to read "Отмена".

I don't want a test that lists every control by hand, because that list would drift as controls are added. The test walks the children of Panel1, Panel2, Form2 and Form3 instead. It picks out anything that is a button, combo box, slider, line edit, list widget or PictureBox. On top of that it checks a fixed set of controls outside those roots: Button12–15, Image1, ListBox2, PauseButton and Timeline. Two things need skipping. Widgets with no object name are layout helpers or internals. Names starting with "qt_" are Qt's own parts, such as a combo box's inner line edit.

The check is that each tooltip contains at least one Cyrillic letter. That catches both a missing tip and one left in English, without tying the test to exact wording. The test also pins the cancel button's text. For PictureBox to be recognised in the walk, the test needs the picture_box header; the Cyrillic check and the list of controls need QRegularExpression and vector. Form2's buttons, and any controls in other panels, still need a look to make sure each one gets a tip.